Zipping a large set of files uses only one core: the calling thread reads every source, deflates it, encrypts it and writes it. When WorkerCount() is above 1, reading, deflating and encrypting should be shared across other threads, so that archives of many files are built faster. The archive must come out exactly as a single-thread run would write it. Every event must still be raised on the calling thread, in archive order. Memory use must stay bounded. Volume sets, and runs where a host cipher (OnEncrypt) encrypts the data, may stay single-threaded.

Today ZipLine takes one gathered line through the whole job in one pass. It looks at the source and opens it, fills the header, checks for duplicates and raises OnStartZip. WriteFileData then reads through ReadSourceBlock, which updates the CRC and raises the progress events, and deflates and encrypts inline. For AE-2 it calls Strong->NewEntry to fill a salt and check value, and for the traditional cipher MakeEncryptionHeader draws its ten random bytes from the pool at the moment of writing. All of that is tied to the calling thread and to the order in which data is written.

The work that can move to other threads is reading, deflating and encrypting a whole entry in memory. A separate EncodeEntry job can do that from an open descriptor and hand back the exact bytes to append after the local header. What must stay on the writer is everything that touches the host: opening the source, OnStartZip, skip reports and progress. So I will split ZipLine. StartLine does the first half and returns kSkip, kFolder or kData. WriteFolderEntry and WriteFileData do the rest, and AddZipped puts the result into the run's lists. ReadSourceBlock's progress bookkeeping moves into CountSourceBytes, so the writer can count bytes a worker has already read when it appends that entry's data.

Randomness is the subtle part. If a worker drew its encryption header bytes whenever it happened to run, the order of draws would depend on scheduling. I want entries to draw in archive order, and I want tests to be able to compare runs byte for byte. So DrawEntryRandom runs at start time on the writer. It fills run.header_random for the traditional cipher, or creates the strong entry and fills run.strong_head with salt and check value. MakeEncryptionHeader gets an overload that takes those ten bytes already drawn, and the old overload draws and forwards to it. DrawRandom is virtual so tests can replace it.

Events are the other constraint. Starting entries ahead means OnStartZip for one entry can come before the writes of earlier entries. I will document that as the one visible difference. A skip report or other event raised while an entry starts must not jump ahead of the writes before it, though. So the run holds a before_event hook, and SettleBeforeEvent calls it once from ReportSkip before raising the event, clearing it first because the hook writes entries that raise events of their own. skipped_size records what a refused entry would have added to planned_total, so the total can be corrected.

Memory is bounded in four ways. kWriteWindow caps the bytes held in flight. An entry whose encoded size limit may exceed kWindowEntryLimit is left to the writer to stream as before. kMaxEntriesAhead caps how many sources are held open, and kMaxWriteWorkers caps the number of threads whatever Threads asks for. A source that grows past its size at open makes the job come back marked grew, and the writer then handles that entry itself. CanWriteInParallel excludes volume sets and OnEncrypt runs, since both depend on writing in order on one thread. ZipInParallel drives the scheduled entries, and WriteScheduled and WriteEncoded append them.

Tests should check several things. With DrawRandom made deterministic, archives from one thread and from several should be identical byte for byte, both plain and with each cipher. Events should arrive on the calling thread in archive order. Entries that are skipped, that grow, or that exceed the entry limit should come out the same as in a single-thread run. Cancelling mid-run should stop the workers cleanly.